The formatting toolbar code is tied directly to the editor window class. It includes the editor window's header, reaches into public fields such as Memo1, CutBuffer, Image1 and ColorBox1, and calls the window's methods. As a result, the toolbar cannot be built or tested without a full editor window. The window also has to expose its internals for the toolbar's sake. The toolbar should depend only on the operations it actually needs, such as the source view, the cut buffer, tag colouring, preview refresh and the colour controls. The editor window should then supply those operations.

Today the toolbar code works on a concrete TForm2 through several routes. addToolbarControls assigns form.Image1 and form.ColorBox1 itself. It connects each button's click to form.ToolButtonClick. The paste helper reads form.Memo1 and form.CutBuffer and then calls form.ColourTags. The toolbar's source file has to include the window's header, and the header forward-declares ToolbarCommand. The dependency therefore runs in both directions, and the toolbar knows the window's field names.

I am introducing a narrow ToolbarHost interface in its own header, and TForm2 will inherit it. Methods that already exist with the right shape become overrides: savedText, PreviewRefresh, push, pushIfOn, ColourTags and ToolButtonClick. Access to the remaining fields becomes small inline accessors. sourceView returns *Memo1. cutBuffer and setCutBuffer wrap CutBuffer. setLastColourCode writes lastColourCode. colourControls hands back Image1 and ColorBox1 together as a ColourControls value. The header now includes ToolbarHost.h, which defines ToolbarCommand, so I drop the old forward declaration.

Another option was to have the toolbar take the individual widgets and callbacks as parameters. I rejected that because ToolButtonClick and the paste path need several pieces of state together, and an interface keeps them in one place. For the colour widgets, addToolbarControls will create them and return a ColourControls. buildToolbar then stores them in Image1 and ColorBox1, so the toolbar no longer writes into the window's fields.

The button connection used the form as the guard context object. It now needs a separate QWidget window argument, and buildToolbar passes `this` for both the host and the window. Paste now takes a copy of the cut buffer before replacing the range. Its caret and ColourTags range should stay as before: from max(caret - 1, 1) to memo.length(). The sourceView accessor dereferences Memo1, so it must not be called before the form has built its widgets. A test should drive the toolbar against a small fake host. It should check that paste inserts the cut buffer at the selection, places the caret after the pasted text, and asks for tags to be coloured over the expected range. It should also check that the returned colour controls carry the object names "Image1" and "ColorBox1".